The archive writer's check for entries that would extract to the same file is too narrow. It only compares files, so a folder and a file with the same name slip through, and it folds case for plain ASCII letters only. The test command does not look for such clashes at all. Both should refuse, by one shared rule, what Windows would treat as a single name.

Today CheckArchiveItems keeps a std::set of FileIdentity(output). FileIdentity turns '/' into '\' and lowercases with std::tolower, so only ASCII letters fold, and names differing only in the case of a non-ASCII Windows-1252 letter count as distinct. Folders skip the set entirely via the early continue, so a folder entry and a file entry with the same output name are never compared. The test tool's CheckName only checks that names are safe and never looks for clashes, so it cannot warn about an archive whose entries overwrite each other. I could patch FileIdentity in place, but the test tool needs the same rule plus the index of the earlier entry for its message. So I'll have both use a shared OutputClaims, where Claim takes the output, whether it is a folder, and an index, and returns the earlier claimant on a clash.

In the writer the index can be 0: the message names only the later entry. The folder continue has to move below the claim so folders take part, and an empty output must be skipped, because CheckedOutputName returns empty for a folder when stored paths are off. With FileIdentity gone, the cctype and set includes go too. The test tool keeps separate claims for file-name mode and stored-path mode, since each is a distinct extraction. Tests should check that the writer refuses a file and a folder sharing a name, and names differing only in the case of a non-ASCII Windows-1252 letter. They should also check that the test command names both clashing entries.